The bundled help gives only a startup page, so a new company has no guidance on its first steps: installing the certificate, adding a supplier, issuing the first invoice, the first credit note and recording the first payment. Add those pages, linked from the index.

Today installHelpPages writes an index and an arranque.html page into the help folder. It rewrites the index when the file is missing or has changed, as the existing test shows by overwriting the index with "cambiada" and checking that it comes back. A newcomer can read about startup but not about the first things they must actually do. I plan to add one page per step: certificado.html, proveedor.html, primera_factura.html, primera_nota.html and primer_pago.html. Each page gets a link back to index.html so the reader can return, and the index links each page. Separate short pages fit the existing arranque.html pattern better than one long page would.

The pages are probably embedded the same way arranque.html is, so the list of files that installHelpPages writes needs to grow, and the index markup needs the new links. The test should loop over the five names and check two things for each: the index mentions the page, and the written file contains the back link to index.html. SCOPED_TRACE on the page name makes it clear which page failed.